The shared paging helpers that show a first page and append later pages to table views sit in their own `it_paged` namespace, apart from the other `core` table and empty-view components they wrap. Place them in `core` alongside those components, so every paged list controller calls them the same way.

The helper header includes core/ITBaseMJTableView.h and core/ITEmptyAndErrorView.h. It defines itemsOf, showFirstPage and appendNextPage inside namespace it_paged, and appendNextPage returns reply.isSuccessed(). The multi-evaluate controller calls it_paged::showFirstPage on the first load. On later loads it calls it_paged::appendNextPage and shows a close toast with reply.msg when that returns false. Several other controllers follow the same pattern: search invite, confirmed list, user comments, apply-for list and invite messages. I'm renaming the namespace to core rather than adding a using-declaration or alias, because a leftover alias would keep two spellings alive.

The rename breaks every qualified call, so each caller has to switch to core:: at the same time. Other callers I haven't listed still need a grep. The argument lists stay the same, and so do the WeakRef delegate built from the weak_ptr and the toast on failure. Only the qualifier and the line wrapping change. I should also check that nothing else named showFirstPage, appendNextPage or itemsOf already exists in core. The build is the real test, and the first-page and append behaviour should not change.